Appending QSOs to the log costs too much per record once logs grow toward 100,000 entries. Each append looks up every field text in the shared pool, even though most fields repeat from one QSO to the next. It also updates a second hash index just for the call-on-band check, and keeps per-prefix data indexed by pool id, which spreads the few prefixes across a large, cache-unfriendly range. The running score's per-prefix, per-band groups share that problem. Appending and scoring should get cheaper. The dupe, call-on-band and prefix answers, and the scores, must not change.

Today QsoLog::Append builds eleven texts, including the prefix, and interns them all into pool_ through InternAll. It then touches three structures per record. The first is groups_, keyed by call, band and mode. The second is callBandCount_, a second FlatHashMap keyed by call and band packed into 64 bits. The third is prefixCount_, a ChunkedArray indexed by the prefix's pool id. Prefetches on the two hash maps try to hide the misses. HasCallOnBand reads callBandCount_, and HasPrefix finds the prefix in pool_ and reads its count. The running score keys its prefix figures the same way, by pool id, and its groups by prefix shifted left with the rank.

The cost has three sources. Most fields repeat between consecutive QSOs: own call, band, mode and reports. Interning them again is a hash and a string compare each time. callBandCount_ is a whole second hash index. Everything it answers can be derived from groups_, because the modes actually in the log are a handful. Prefix pool ids are interleaved with every other text's ids, so any array indexed by them is large and sparse, and the prefix counters don't stay in cache.

My plan is as follows. I keep the previous record's texts as owned std::string copies, not string_views, because the caller's buffers won't outlive the call. I keep their ids alongside and compare field by field, so only the changed texts go to InternAll. I give prefixes their own StringPool, so each one gets a dense number, 1, 2, ... in arrival order. QsoRecord stores that number as prefixNumber, and prefixCount_ is indexed by it. A small ChunkedArray maps the number back to the pool id, interned once per prefix, because r.prefix is still needed. For example, Credit in the running score still takes the pool id. I drop callBandCount_. In its place I record each distinct mode id once in modes_, and HasCallOnBand probes groups_ for each of those modes. I prefer this over shrinking the call-band key, because it removes an entire hash update per append and per removal. The cost moves to the call check, which does a few look-ups against a tiny mode list.

Now the edge cases. The empty prefix must map to 0 in both pools, so that index 0 works without a lazy intern. I still need to confirm that StringPool really hands out 0 for the empty text. RemoveAll clears pool_, so cached ids would go stale. It has to reset recentValid_ and clear prefixNumbers_, prefixIds_, prefixCount_ and modes_. RemoveAt never shrinks modes_, which is fine: groups_ erases a group when its count reaches zero, so a removed call-on-band pair stops answering true. It only decrements prefixCount_ by number now. HasPrefix must look in prefixNumbers_ and keep the bounds check against prefixCount_.Size().

Other places must follow. The header loses CallBandKey and U64Hash, and gains kFields = 10 (every field but the prefix), with a static_assert against the texts array. In the running score, prefixes_ is indexed by prefixNumber. Its groups become a ChunkedArray indexed by prefixNumber times the rank count plus the rank, covered up to the prefix's last slot on Enter, which removes a hash look-up per scored QSO. The FlatHashShard also changes: it now takes the hash from the map and keeps shards at most half full, because most additions probe for a missing key.

Tests should pin down several things. Repeated and alternating field values must produce the same ids as fresh interning. After RemoveAll, new appends must not reuse stale cached ids. HasCallOnBand must hold across modes, including after removing the only QSO on a band in one mode while another mode's QSO remains. HasPrefix must handle the empty, unknown and removed-to-zero prefixes. Running-score totals and per-prefix credits must match the earlier results on a log with many distinct prefixes over several bands.